The help button can't find the installed user manual. ManualPath looks in ../share/doc/varnolt, but the install puts manual.html in ../share/varnolt. Installed users get a "manual not found" warning instead of help. The lookup and the warning text should match where the manual actually lives.

Right now ManualPath builds a candidate list. It checks manual.html beside the executable first, then app + "/../share/doc/varnolt/manual.html", then, when VARNOLT_SOURCE_DIR is defined, the source tree's docs/manual.html. It returns the first one that exists, or empty. For an installed build the second candidate is the one that matters, and it points at a directory the manual probably doesn't land in, so the lookup falls through to empty. I'll change that candidate to ../share/varnolt rather than adding it next to the old one. Keeping a path nothing installs to would just hide the mismatch.

Two places describe the search order and have to agree: the user-facing hint in ShowHelp's warning (the Chinese main text stays the same), and the ManualPath comment in the header. The install rule itself still needs a look to confirm it really targets share/varnolt. A test should check that, with only the share/varnolt copy present, ManualPath resolves to it.